Converting a large GEDCOM file uses far too much memory. Every person, family and citation stays in memory for the whole conversion, and a file with many thousands of these records can exhaust the machine. The reader now passes these records through temporary storage, so the writer that produces the Wexmor output must read them back as it writes them. The output must stay exactly the same. That includes the numbering of the sources made up for citations that name no source record, and the excerpts that refer to those sources.

Today the writer holds a const RecordStore and walks persons, families and citations as plain vectors with range-for loops. WriteSources writes the real sources first. It then gives each citation with an empty pointer a source of its own and records that number in madeUpSource_, a vector with one entry per citation. WriteExcerpts later looks up madeUpSource_[number] by citation index to fill in the sourceref. That lookup only works because the citations sit in a random-access vector.

The store now keeps citations, persons and families as RecordSpill objects that are read back in the order they were written. Each record is visited through ForEach with the recordTexts arena, which holds the texts of the one record being read. Reading changes the store's state, so the writer's reference to the store, and its constructor parameter, can no longer be const. The header declaration has to change to match.

The per-citation vector is the main obstacle. I could fill it while spilling, but that brings back memory that grows with the citation count, which is exactly what this work is meant to remove. Both passes visit the citations in the same order, so the numbers can be worked out as I go. WriteSources increments its counter once for each pointerless citation. WriteExcerpts starts a running counter at store_.sources.size() and pre-increments it for each citation without a pointer, so the nth such citation gets the same number in both passes. This only holds if the counter in WriteSources, after the real sources, equals sources.size(). That is probably true, since it counts one per source, but I want to confirm it before relying on it. The citations spill is also read twice, once per pass, so ForEach must be able to restart from the first record each time. That needs a look in RecordSpill.

The other loops change mechanically. In WritePersons the person numbers still come from ++number inside the lambda, so they follow the read order as before. WriteAssertions walks persons and then families with two ForEach calls, and the person number is pre-incremented per person as before. Early exits inside the loops turn from continue into return inside the lambda. Any code that indexed persons directly, such as the child-relation lookup that used to read store_.persons[child.person - 1] during linking, can no longer do so. The reader now keeps ChildRelations for that purpose, and any similar indexing elsewhere in the writer still needs checking.

A test should convert a file that mixes citations with and without source pointers, placed among real sources. It should check that the sources made up for pointerless citations are numbered on from the last real source in citation order, and that each excerpt's sourceref names the same S id its made-up source received. It should also check that person ids, person and family assertions, and their counts match the output before this work. The edge cases are a file with no persons or families, and a file where every citation lacks a pointer.